Drag and drop of files between our desktop and other programs over XDND only ever copies. If I hold Shift while dragging our icons into a file manager, it still gets asked for a copy. If a file manager drags files onto our desktop or a drawer window and asks for a move, we copy them anyway and leave the originals where they were. Shift should ask the other program for a move, as it does for our own drops. An incoming request to move should be carried out as a move, so files end up in one place and not two.

Today X11Xdnd speaks XDND with a single action. Offer sends XdndPosition with FAtoms.ActionCopy no matter what the user holds. On the receiving side, IncomingPosition answers with XdndStatus carrying ActionCopy when it accepts, and FinishIncoming reports ActionCopy in XdndFinished. IncomingData then calls FilesDropped(at, files) with nothing that says what the source asked for. So the action in data.l[4] of the position message is simply ignored. The receiver has no way of knowing that a move was wanted, and the other program is never asked for one.

For our outgoing drags, the least intrusive fix is to read Shift at each Offer through FBackend.KeyState(VK_SHIFT), which is why Input.h comes in, and send ActionMove instead of ActionCopy. Offer runs on every pointer step, so the action follows the key as it is pressed or released mid-drag. The protocol leaves the actual moving to the target program, so our side does nothing more. I don't touch the Drop or Finished handling for outgoing drags. Whether a target that answers with a different action needs any handling is worth a look later, but it isn't needed for this.

For incoming drags I need to intern XdndActionMove alongside the other atoms. I also need a flag, FIncomingMove, set on every XdndPosition from data.l[4]. Anything that isn't exactly a move, such as link, ask or private actions, is treated as a copy. That matches what we can actually do and keeps the accepted action honest. A small helper, IncomingAction, turns the flag into the atom so Status and Finished both report the same action we will perform. FinishIncoming must clear the flag with the other incoming state. Otherwise a later drag from a program that never sends a move could inherit it. IncomingData has to capture the action before calling FinishIncoming, since that resets the flag. It already captures the window for the same reason.

The action then has to travel up to the application. I considered keeping the toolkit signature and exposing the last action through some query, but that couples handlers to backend state. It would also break on the headless backend. Passing a FileDropAction down the whole path is cleaner. That path runs through WindowEvents::FilesDropped, FormWindow, InputRouter and the OnFilesDrop callback, and the headless ForeignDrop gets the same parameter so tests can simulate both kinds. The enum belongs in the toolkit's input header next to the other input types. On the desktop side, the drop handler branches: a move goes through MoveItems when the full menu is on. Otherwise it falls back to the existing copy with placement, and then, under the full menu, calls DirectoryChanged so the copies show immediately.

Edge cases: position messages can change action mid-drag, and only the last one before the drop counts, which the per-position assignment gives. A drop whose file list turns out empty finishes as refused with None, whatever the flag says. If the window vanished before the data arrived, we still report the action we promised. Clearing the flag in FinishIncoming covers leaves as well, provided the leave path goes through it. That still needs a check.

Tests should pin down several things. A headless foreign drop with Move must reach OnFilesDrop as Move, and one with Copy as Copy. On the desktop, a Move drop must move the files under the full menu and copy them otherwise. For X11, the status and finished messages should carry the move atom only when the source asked for a move. A following copy drag must not inherit it.